At large rotations the automatic crop frame takes the whole area the photo covers, so empty corners can stay in the result. Users want a rule that frames the largest rectangle the photo covers wholly. It should be a choice next to "Auto" in the Crop panel, on by default, and kelvaro-cli should offer the same rule so the window and the command line cut identical results.

Today the Crop group of CropAndMovePanel has two flags in its FieldCheckSet, "Auto" and "Keep proportions". The panel's snapshot through WriteInto and SetFrom covers only those two, and KeepProportionsCheck is greyed whenever AutoCropCheck is off. I am adding a third check, bound to the "crop-inside" correction field, so it goes into snapshots the same way as the other two and needs no separate code for saving. Its label should be "Without empty areas". It is a rule of the automatic frame, so it goes on its own row under "Keep proportions", which moves Ratio and Size down one row. It also gets enabled and disabled with "Auto", both in the toggle handler and in SetFrom.

AutoCropChanged has to fire when this check changes too, so the check joins the toggle loop, and the comments in the header need to say three flags. A window test should check that the default is on, and for each rule that the window's save matches the CLI pixel for pixel: --crop inside with the check on, --crop auto with it off. The CLI parser needs the matching "inside" value.